On the login panel, pressing Enter in the password box runs the same checks as the 登录 button. Pressing Enter in the login-name box does nothing. Users expect Enter in either box to act like the button and to show the same message when the name or password is missing or wrong.

Right now TMainForm::BuildLoginPanel connects btLogin's clicked signal and edPassword's returnPressed signal to btLoginClick. edLoginName has only a textChanged hookup. So Enter in the name box does nothing, while Enter in the password box behaves like the button. The fix is to connect edLoginName's returnPressed to btLoginClick as well. That way every path goes through one handler and the checks and messages cannot drift apart. I don't want a separate handler, and I don't want to lean on the button being default, because that may not fire from a line edit the same way.

The test belongs in LoginTest's ButtonChecksComeBeforeAnyQuery. For each case, after the click, it presses Return in edLoginName and then in edPassword. Each time it expects TakeBox() to return the same message as the click, tagged with the box's objectName so a failure points to the right box. This needs QLineEdit included.